The main window still builds on a hand-rolled control layer, with toggle buttons, panels, edits and image controls that carry their own onClick/onMouseUp callbacks and Sender/MouseButton types. We want these to be ordinary Qt widgets, wired through Qt signals and Qt::MouseButton, so the window code reads as plain Qt.

Today the fill code takes its area-fill toggle as a controls::ToggleButton and pulls that header from the controls directory. startAreaFill only checks toggle->isDown() and starts the fill when the button is down. When it is up, nothing happens here, because the running fill reads the kind at its next pass. That behaviour is independent of which class the toggle is, so in this file the move is only a type and include change to widgets::ToggleButton. The header declaration and pressToggle in the keys file need the same change, or the overloads won't match.

The wider move is to make the panels and buttons emit Qt signals such as clicked, pressed and released, and to pass Qt::MouseButton. Keeping the platform event aliases as thin adapters was the other option, but it would only preserve the old callback style. With the signal wiring, onAnyButton has no users and can go, and the platform/Events include drops out of the header. I still need to check that widgets::ToggleButton keeps isDown and setDown with the same meaning. A test should pin down that a click setting the toggle down starts the fill and that a click setting it up does not.